The socket class still carries options and state that no caller uses: a datagram branch in Listen, a configurable linger mode and timeout, a pause flag, a remembered accepted handle, connect and "connecting" handling in the notification path, and a raw-errno getter next to the last-error code. This dead generality makes the listen/accept/dup/abort paths harder to read and harder to trust. I want the class reduced to what it actually does, a TCP listener that accepts and adopts connections, with unchanged observable behaviour for those paths.

Today the class is written as if it could be a UDP socket, a client that connects, or a pausable socket with a chosen linger policy. Listen resolves the protocol and picks SOCK_DGRAM or SOCK_STREAM from it. For a datagram socket it skips the listen call and jumps from wsListening straight to wsConnected. ResetStep seeds socketType_, lingerOnOff_ (wsLingerOn), lingerTimeout_ (0) and paused_. ApplyLinger reads those members and returns early on wsLingerNoSet. Abort forces lingerOnOff_ to wsLingerOff before applying it. Accept stores every result in acceptedHandle_. HandleNotification ignores events while paused_ is set, turns kNotifyConnect into wsConnected, and skips close handling while the state is wsConnecting.

As far as I can tell, nothing in the project sets a protocol other than the "tcp" that ResetStep assigns, sets the linger mode or timeout, sets paused_, connects, or reads acceptedHandle_. I still need to confirm each of these across the project before I delete them. If all of that holds, these branches are unreachable and every member is constant after the reset, so they only make the control flow look wider than it is.

My plan is to remove the members and branches instead of hiding them behind defaults. Listen always creates SOCK_STREAM and always calls Listen with SOMAXCONN, keeping the comment about the queue. ApplyLinger takes a resetOnClose argument. Dup passes true, which gives l_onoff 1 with the zero-initialised l_linger, the same as the old default of wsLingerOn with timeout 0. Abort passes false under its existing condition of wsConnected and IPPROTO_TCP, again matching the old wsLingerOff with timeout 0. The only side effect lost is that Abort used to overwrite lingerOnOff_ until the next reset. With the member gone, that no longer matters. Accept returns the descriptor directly, from pendingAccept_ or from AcceptPlatform, and the EMFILE/ENFILE shedding and the "Accept" error report stay as they are.

I have to get the edge cases right. Without the wsLingerNoSet early return, ApplyLinger now always touches SO_LINGER on the handle and still reports "Cannot set linger option at this time" when handle_ is negative. Close notifications are no longer gated on wsConnecting, which matches a class that never connects. Events that arrive for a stale handle are still dropped by the handle != handle_ checks. If some caller did set proto_ to "udp", it would now try a stream socket with a UDP protocol number and fail at socket(). That is one more reason to confirm that nobody does.

Other code has to move with this. The header loses the removed members, the kNotifyConnect handling, and probably the linger enum values, if nothing else uses them. The error helpers drop WSocketLastErrno and stop keeping the raw errno beside the mapped code. WSocketSetLastErrorFromErrno now records only the mapped value, and the comments should say so. Any caller of WSocketLastErrno must be found and switched to the mapped code.

Tests should pin down five behaviours. Listen asks for SOCK_STREAM with the non-blocking and close-on-exec flags, calls Listen with SOMAXCONN, and moves through wsBound to wsListening. Dup sets SO_LINGER with l_onoff 1 and l_linger 0, while Abort on a connected TCP socket sets l_onoff 0 before closing. Accept returns a pending descriptor once and then clears it. A failing accept returns -1, sets the mapped last error and reports "Accept". A close notification on the current handle still drains and raises the close event.